The network watcher treats the arrival or removal of a temporary IPv6 privacy address as a network change that can break the tunnel. The system generates these addresses by itself and replaces them every day or so while the network stays the same. Each rotation therefore counts as a change, and the tunnel can be disturbed for no reason. Changes to temporary IPv6 addresses should be ignored, on Linux and on Windows, in the same way loopback and link-local addresses already are. Stable addresses and default routes on other interfaces should still count.

Right now `counts` filters out address changes on other interfaces only when the address is null, loopback or link-local. It then counts any removal, and any addition whose key is not in `knownAddresses`. On Linux, `addressChange` fills in the change from the netlink `ifaddrmsg`. On Windows, the unicast address callback fills it in from the `MIB_UNICASTIPADDRESS_ROW`. Neither records whether the address is a privacy address. A freshly rotated temporary IPv6 address is new to `knownAddresses`, so it counts. The address it replaces, when the system drops it, counts as a removal.

The fix is to carry this as a property of the change itself. I'm adding a `temporary` flag to `Change`, which defaults to false, and `counts` rejects the change when it is set. Each platform knows the fact only at the moment it reports the address. On Linux, that is `IFA_F_TEMPORARY` in `ifa_flags`. On Windows, it is `SuffixOrigin == IpSuffixOriginRandom`. In both places I also require the address family to be IPv6, so an IPv4 row can never be marked by mistake. Inferring privacy from the address bits inside `counts` does not work, because the interface identifier is random by design. A removal needs the same treatment as an addition: a temporary address that expires should not count either.

Including `iphlpapi.h` on Windows needs the IPv6 definitions from `ws2ipdef.h`, and Winsock 2 has to come before anything else that pulls in Windows. I'm reordering the includes to match and dropping the separate `windows.h` and `netioapi.h`. I'm fairly sure `iphlpapi.h` brings in `netioapi.h` itself, but that needs a check. While I'm in `start()`, I'll rename the loop variable `interface`, since it clashes with a macro in the Windows headers. Its human-readable name is now read once per interface.

The comment on `counts` in the header should name the new exception. The `counts` data-driven test gets a row: a temporary address on `wlan0` that is not known and not a removal, which must not count. That row pins down that the flag alone decides the result, even for an address that would otherwise count as new.